A user part needs to open, change and save model files, but the simulated host exposes no such facility. The host object should offer access to these model files in the same way it already gives access to drawings, panels and user parameters. This should hold whether the host owns its own session or shares one.

Velmar has two constructors: one owns its Session, the other takes a shared Session&. Both build the same set of helper models after setup: user params, panels and drawings. Each gets `*this` and is held in a unique_ptr. The header already has accessors such as Drawings() and OpenBrackets(). What is missing is any model for the files a user part opens, changes and saves. The new ModelFiles type, declared in sim/model_files.h, has to be created with the host and reached through a Files() accessor.

I create it in both constructors, right after drawings_, with `std::make_unique<ModelFiles>(*this)`, as the other helpers are made. Building it lazily inside Files() would break that pattern. Leaving one constructor out would leave modelFiles_ null for that path, so Files() would dereference null. The header needs the include, the member and the accessor. Members are destroyed in reverse order, so modelFiles_ goes before drawings_ and panels_. I still need to check whether ModelFiles touches them in its destructor. A test should build Velmar both ways and check that Files() returns a usable object.